The drawing run's public methods still carry button-handler names (btnByParametersClick, btnClearClick), and the header pulls host and worker-pool headers from the engine directory even though they belong in the shared base directory. Callers outside any UI read oddly. The names should say what the calls do, and the includes should point at the right places.

DrawingRun exposes btnByParametersClick, which runs every step and is also what the animation calls per frame. It also exposes btnClearClick, which empties the buffer and is allowed during a run. Both are named after GUI buttons, yet the command-line series and the engine tests call them directly. I'm renaming them to DrawAllSteps and Clear, which describe the behaviour. I'm keeping them as plain renames rather than adding wrappers that forward to the old names, because old aliases would just keep the confusion alive. The host and worker_pool headers are also moving from the engine directory to base, so the includes in this header have to follow.

Every caller has to change at the same time. That means DrawOrStop in the implementation, the "DrawAllSteps: " error prefix in Begin, the command-line frame loop, and the test that calls Clear when CurrentStep() - 1 == 500. MainWindow is getting a similar treatment, with Clear and ShowStatus replacing the old names. Behaviour should stay identical, so the existing StopAndClearArriveBetweenSteps test, which expects stepsDrawn to be 1000 after a mid-run clear, is the check. It only needs to compile against the new names and still pass.